The fuzz target for camera replies received in pieces only exercises one fetch at a time, against its own size limit. Several cameras' replies now grow at the same time and share one memory budget. Nothing fuzzes that. The things left unchecked are: the replies in flight never together exceed the budget, the budget's count matches what they actually hold, the replies given up for it are the largest ones, and a finished reply stops counting against it. The fuzzer should exercise replies growing side by side under a budget taken from the input, and check all of these.

Today the target reads a steering byte, up to 16 piece sizes, and the reply bytes. It then calls receiveInPieces twice, once whole and once cut, and compares the results. The piece-cutting logic lives inline in that function. It keeps a position, an index into the sizes, and a count of empty pieces in a row, and it falls back to the rest of the reply in one piece once the sizes have produced too many zero-size pieces. Each fetch stands alone. Nothing connects one SlotFetch to another, so the shared budget (ReplyBudget, attached through setReplyBudget) is never fuzzed.

I want a second scenario that feeds the same reply to three fetches in turn, all attached to one budget. The pieces must be cut exactly as in the single-fetch path, including the zero-size fallback that guarantees progress. So the sensible move is to lift that cutting logic into a small Pieces class with atEnd and next, and have receiveInPieces use it too. Copying the loop would risk the two drifting apart, and the empty-in-row guard is subtle enough that I want a single copy of it.

The input format needs one more byte for the budget. I'll take it right after the sizes and before the reply, scaled by 16 bytes, and update the header comment to match. A zero byte gives a zero budget, which is a legitimate edge case: any non-empty piece should push a reply over. The existing whole-versus-cut comparison still runs on the same reply afterward.

For the side-by-side loop, each fetch's failed signal must carry FetchOutcome::Kind::OverBudget, because no other failure should be possible. The fetches have no size limit and their input is the raw reply stream. That is probably true, but it's worth a look that nothing else, such as a malformed header, can fail a fetch with no limit set. If it can, that check is too strict. Failed fetches are skipped on their turn, and the loop ends when the pieces run out or all three have failed. A turn that is skipped consumes no piece.

Before each piece I record what every fetch holds, plus the piece's size for the receiving fetch. That gives the size each reply would have reached, which is what the budget weighs when it chooses whom to drop. After the piece I check several things. A failed fetch's buffer is empty. The budget's held() equals the sum of the surviving buffers. That sum is at most the limit. Any fetch newly given up on this turn held at least as much as the largest survivor. The last check encodes "the largest go first". Comparing against the pre-piece sizes, plus the piece for the receiver, is needed because after failing, the buffer is already cleared.

Finally, after the loop, I finish every fetch and check that held() is back to zero. That pins down that a finished reply belongs to the slot and no longer counts against the budget. It also covers fetches that already failed, because finish on them must not disturb the count. The SlotFetch array needs to be default-constructible, and the lambda captures the failed array by reference, which is fine since everything lives in one function scope.